Reading an export currently loads the whole file into memory before the first row is returned. A large file can therefore fail with an out-of-memory error even though it could be read piece by piece. That memory is also needed on top of the 120 bytes per row that the table of rows already costs. I want the reader to stream through the file with a fixed buffer and read it from disk again for the second pass. That opens a gap between the passes, so an export that changes in between must be rejected as unreadable and no profile written. An export rewritten with identical bytes should still be accepted.

Today the first call to textReadRow calls load. It reads the file in 64 KiB chunks and appends them to a std::string in TextIn. After that every read, and textRewind, works on that string: rewinding just sets pos back to zero. If the append throws bad_alloc, the caller gets kTextNoMemory and prints the "zu gross" message. The snapshot exists so that both passes see the same bytes. The price is holding the whole file in memory while readRows also allocates one 120-byte Row per counted line. I want to drop the snapshot and keep only a 64 KiB buffer inside TextIn, refilled from the file as it is read. Rewinding then becomes an fseek to the start.

Dropping the snapshot brings back the problem it solved. countRows sizes the table from the first pass and readRows fills it from the second. If the file is cut short, emptied or rewritten in between, the rows no longer fit together. So I have to detect a change. Comparing size or modification time would miss a same-size rewrite, such as one digit altered, and keeping a copy of the bytes would defeat the point. I keep a running 64-bit hash and a byte count for each pass, starting from the FNV offset basis and using the FNV prime. At rewind I save both as the first pass's values and reset them. After the second pass I compare.

To keep hashing cheap, mix takes eight bytes at a time with an extra shift-xor, and finishes the tail bytewise. This grouping depends on where the chunks are cut. That is why it matters that fread fills the whole buffer except at the end: both passes then split the file into the same pieces, so identical files hash identically. Every byte goes through mix once per pass, inside refill.

Both passes may stop before the file ends. A 0x1A byte ends the input, and the second pass stops after zeilen rows. So the first pass has to be read to the end before the rewind, and the second pass read to the end before the comparison, or trailing changes would go unnoticed. I drain in both places. Errors stay sticky in the failed flag. textReadRow returns -1 once it is set, even after storing bytes. textRewind reports a failed first pass as false, clears the flag and calls clearerr before seeking. It still honours the injected kOpRewind fault. readWholeLine only looks at what is already in the buffer. A line that crosses the buffer end falls through to the byte loop, which refills, and peekRaw refills too, so a CR at the end of a chunk still sees its LF.

In the header, kTextNoMemory and the snapshot wording go away, and a function that finishes the second pass and compares it with the first is added. countRows loses its no-memory branch. The "zu gross" message for the table allocation in readRows stays. readRows rewinds, reads the rows, then calls the comparison. Any failure along the way prints "Fehler beim Lesen der Datei" and returns false, so a changed file is treated like an unreadable one.

The test ExportChangingBetweenThePasses rewrites logbuch.csv from the kOpRewind hook. That runs after the drain and before the seek, which is exactly the window I care about. For an empty file, the first 500 bytes, and a copy with "14.6" changed to "44.6", the run should return -1 and print the read error, and only logbuch.csv should remain in the directory. Rewriting the same bytes should succeed and produce logbuch.vdp.